Two server behaviours have no tests. The first is deleting a user while clients are logged in as that user and as someone else. The second is replacing the built-in TLS certificate and key with the operator's own pair.

For deletion, the deleted user's clients should be logged out but stay connected. The user should leave the registry, and other users must keep working normally.

For the TLS pair, a malformed certificate should be refused and leave the built-in pair in place. A valid pair should be the one clients actually receive.

Without these tests, a regression in either behaviour would go unnoticed.

Today `deleteUser` and `deleteProfile` each scan their whole registry map under the registry write lock. Each remembers the last key whose value matches the pointer and removes that one key if any matched. The two loops are identical apart from the map and type. I want to fold them into one small template that walks the `QMap` backwards from the end and erases the first match it meets. That is the last match in key order, the same entry the current forward scan removes. If an object sits under several keys, only that one entry goes, exactly as now. I am keeping that behaviour rather than changing it while refactoring.

Since I am touching deletion, I want a test that pins down what `deleteUser` does to live connections. There is already one for `deleteProfile` stopping bound connections, but none for users. The test logs two raw TLS clients in as "team" and "mate", then deletes the team user. It then checks four things:
- `clientsLogged` drops from 2 to 1.
- `findUser` no longer finds "team" but still finds "mate".
- The team socket is still connected, but a `JOIN` now gets the "Unknown command" error a logged-out connection receives.
- Mate's `JOIN` on the same channel still succeeds.
The last check guards against the removal taking out the wrong registry entry.

The second test covers supplying one's own TLS pair. A fresh `V2_Server` should already hold a non-null embedded certificate and private key. `setTlsPair` with garbage certificate text must return false and leave the embedded certificate unchanged, so a failed call does not half-install anything. A valid PEM pair must be accepted. After `startServer(0)`, a client connecting over TLS must see exactly that certificate as the peer certificate, and it must differ from the embedded one. That proves the handshake really uses the new pair rather than only storing it.

That test needs a test certificate and key pair on disk. It also needs a compile definition pointing the test at their directory, which I am calling `LANTERRA_TEST_TLS_DIR`. The build setup and those PEM files still need a look, and probably adding. The test file also needs `QFile` to read them.